The transfer-runner tests and the window-state tests each copy the same fixture setup and teardown. Both open the scripted run window on a fresh local temp folder, keep the window, FTP engine, prompts and form, and destroy forms afterwards. That shared setup should live in one place, so the fixtures stop drifting apart.

Right now TransferRunnerTest and WindowStatesTest each derive straight from ::testing::Test. Each SetUp begins with the same code. It makes a temp "local" dir with a trailing slash and calls clienttest::OpenScriptedRunWindow on it. It stores window, window.Ftp, window.Prompts and MainForm, and it declares the same five members. Each also has the same TearDown that calls DestroyForms. The header that defines OpenScriptedRunWindow is the natural home for a base fixture, because it already knows TScriptedWindow and the window it opens. It needs to include gtest for ::testing::Test.

I'll put the setup in a protected base class in namespace clienttest. TransferRunnerTest can then drop its SetUp, TearDown and members entirely. WindowStatesTest still needs its own SetUp for site state and the connected view. It must call the base SetUp first, so that form and ftp are set before it uses them. Teardown stays inherited in both, so forms are still destroyed after every test. The existing tests are the check: they should behave the same, since the setup itself does not change.